A crafted or damaged MP4/M4A or QuickTime file can have sample tables that declare tens of millions of samples while the file holds about half a second of audio. Loading such a file as an effect or as music makes the decoder index all of those entries, which can take gigabytes of memory. Such files should be refused up front, on both the effect and the music paths, with exactly one log line that names the file and says what its sample tables promise. Ordinary files, including IMA4 QuickTime sound, must keep loading.

The decoder already refuses several bad inputs with a single log line: a six-channel FLAC reports "6 channels", an MP4 with only video reports "no audio stream", and an AIFF whose COMM chunk claims 2^31 frames over half a second of data reports "announces". What it does not catch is an MP4 container whose sample tables are inflated. Indexing happens when the demuxer opens the file, so the damage is done before any frame is decoded. Every per-sample entry the tables declare becomes an index entry, and a few bytes of table can therefore cost gigabytes.

The check therefore has to run before the container is handed over for indexing. The demuxer's own limits are the wrong tool, because by then the allocation has already happened. Checking only after the open is the same mistake. I will probably walk the moov/trak/stbl atoms myself and compare what stsz, stts and stsc imply against the bytes the file actually has, then refuse with a message containing "sample tables promise" and the path. Any one of the three tables can carry the lie. stsz gives a sample count directly. stts sums counts across its runs. stsc, combined with the chunk count, implies a sample count. The check has to consider each of them and not trust just one, and the arithmetic must not overflow when a field is near 2^32.

The hard edge is QuickTime sound tracks that count single frames. IMA4 in a .mov declares one "sample" per PCM frame, so its stts and stsc totals legitimately exceed the byte count. A blunt rule of no more samples than bytes would refuse real files. For sound tracks I'll allow frames to exceed bytes within a bound. IMA4 packs 64 frames into 34 bytes, so the factor is small, but 89 million over a one-second file must still fail. The rule should apply per track, so a lying track is caught whatever the others look like.

Both entry points need the check. Effects go through CDLoadAudioFileData and music through audio::StreamPlayer. Both probably end up in AudioDecoder, so placing the check there keeps the one-log-line contract and avoids a duplicate or missing message. Someone still needs to confirm that StreamPlayer does not add its own failure line on top.

The tests need a helper that takes a freshly written tone, rewrites its sample tables to claim a given count, and optionally restricts the rewrite to named atoms such as "stsz", "stts", "stsc" or "stts stsc". It returns an empty string when it cannot do so, and the tests assert against that. I'll add the inflated m4a to the existing table of refused files with reason "sample tables promise", so it shares that test's log assertions.

A dedicated test then pins down each table on its own, all tables together, and an IMA4 .mov with stts and stsc overstated. Each must be refused by CDLoadAudioFileData with one line naming the path, and by StreamPlayer with valid() false and one line. An unmodified IMA4 .mov must load as an effect with no log output and open through AudioDecoder::openFile, which guards against the bound being too tight.